Three catalog window tests (parameters, suppliers, insurers) each carry their own nearly identical copy of the "refused name is typed over" scenario. The clerk adds a record, types blanks or an existing name, moves on to a second box, presses Guardar, gets refused back into the name box, then types a good name and saves. Only the messages, the existing name, the second box and its text differ. Keeping three hand-copied scripts invites drift whenever the shared behaviour changes. I want one shared description of this scenario that each catalog test reuses, with each test still checking what was actually stored.

Today each of the three tests builds its own data table. It has columns typed, messages and left, with a "blanks" row that expects the empty-name message twice and leaves "   " selected, and an "a name that exists" row that expects the duplicate message and then the empty message and leaves the box empty. The body then clicks agregar, types into Text2, clicks and types into the window's second box (Text3 or Text5), and calls rechazadoenlacaja against guardar, naming "Text2". It compares Text2's text and selection with left, checks that no row was added, types the replacement with teclearaqui, expects the success message and clicks guardar again. Only the literal strings and the second box differ between files, so the whole script can be shared.

I plan to put two helpers in a shared support header for catalog windows. One fills the two data rows from the empty-name message, the duplicate message and the existing name. The other runs the gesture sequence, given the dialogs, the window, the second box, its text, the replacement name and the success message. It relies on every catalog window exposing agregar, Text2 and guardar under the same names, which these three do. I could keep the data tables local and share only the body, but the rows have the same shape in every file, so sharing both removes the most duplication. Because the new header replaces rechazos.h in these tests, the include changes too. Other tests may still need rechazos.h, and that needs a look.

Each test keeps what is specific to its table. That means the seeding call, the window type, and the checks on the stored row: name, reference or contact, and Cod 2 or 3. The row count now comes after the successful save, so it becomes one more than before (3, 2 and 3). Whether the helper still proves that nothing was inserted after the refusal, without knowing the table, depends on how I write it. Probably the window-level checks on Text2 move inside and the count-before-save check is dropped. The comments lose the detail about which box the refusal names and what is left selected, which belongs with the helper now.

Edge cases I have to keep: the supplier window upper-cases input, so "farmacia sur" is stored as "FARMACIA SUR". The helper must therefore not compare the typed replacement literally against Text2 unless it allows for that. Both data rows must still run through the shared body. The blanks row must still leave "   " selected and the duplicate row must leave the box empty, and the helper should assert both.